The checks that recognise machine-wide container-engine commands cover docker and podman but not nerdctl, the docker-compatible client of containerd. As a result, a script that runs something like `nerdctl system prune -a` or `nerdctl rm -a` is not flagged, though it wipes the developer's local containers, images and volumes just as docker's would. nerdctl should be treated as an engine alongside docker and podman.

Today isEngine accepts only "docker" and "podman". engineOptions hands podman-prefixed programs kPodmanOptions and everything else kDockerOptions. That fallback would silently give nerdctl docker's value-taking options if it were admitted as an engine. But nerdctl's options before the sub-command differ: -a/--address and -n/--namespace take values, and so do --snapshotter, --cni-path, --data-root and others. Docker lacks these. With docker's table, `nerdctl -n k8s.io rm -a` would read "k8s.io" as the sub-command. I add nerdctl to isEngine and give it its own table, kNerdctlOptions. That table is built with valueOptions from the shared kNerdctlValuedOptions list, the same way the docker and podman tables are built. Matching "nerdctl" exactly, not by prefix, avoids catching other names.

isCompose stays docker-compose and podman-compose only. nerdctl runs compose as a sub-command, so compose down needs no separate program entry. The exec options are probably close enough to nerdctl's exec, but I still need to check that. The machine-wide rows also have to list nerdctl for prune, remove-all, compose down and a database dropped inside a container. The file's header comment should name nerdctl too. Tests should pin down `nerdctl -n ns rm -a` and `nerdctl --address sock system prune` being flagged, and `nerdctl ps` not being flagged.